When the forms are built from their dialog templates and shown in a larger or wider font, at 96 dpi and above, several texts get clipped or sit wrongly. Push button captions run into the button borders. A status label that starts blank in the template and is filled in at run time, such as "Bumple completed at 23:59:59", gets cut off. Group box titles are drawn above the frame instead of on the frame's top line, as the templates intend. Every text should show in full, and group titles should sit on their frame lines, at each of these sizes.

PlaceControl starts from the template rectangle. For some kinds it adjusts that rectangle: an Edit gets its edit field created, an Icon is fixed at 32 by 32, and a non-wrapping label is widened according to its template text. Push buttons get no such handling, so a button keeps its template width even when the caption, in a wider font, no longer fits inside the frame. Group boxes are left to the style, which places the title above the frame rather than across its top line.

For buttons I measure the caption with the widget's font metrics. I add the style's PM_DefaultFrameWidth and half an average character width on each side, then pass the result to the existing Widened helper, centred, so the button grows evenly and stays within bounds. The test I plan allows a border on each side plus two pixels, so this margin comfortably meets it. For labels the existing widening is based on the template text, and that does not help a label whose template text is blank and is filled in later. When the template text trims to empty, the label does not wrap, and it is left-aligned, I extend the right edge to bounds.right() before the normal widening. I limit this to left-aligned labels because extending the right edge of a centred or right-aligned label would move where its text sits.

For group boxes a style sheet is the simplest choice that does not depend on the platform style. I set a 1px border in palette(mid) and a margin-top of half the font height, which puts the frame line at the middle of the title. The title uses subcontrol-origin margin, is indented by one average character, gets a small padding, and has a palette(window) background so the line does not run through the letters.

Tests should cover the main form at 96, 110, 120 and 144 dpi. They should check that every button's text plus its borders fits inside the button, and that the status label holds its widest text without passing the view's right edge. For the About and Options dialogs, the tests should grab an image and check that the first drawn line below each box's top lies within two pixels of half a text line.